The main window's tests start the Open and New commands by calling the window's handler methods directly, not the way a user would. Those handlers are public only so the tests can reach them. The tests should drive Open and New through the File menu, the way the user does. Then the window can stop exposing per-command handlers, and the tests check behaviour the user actually meets.

Today the OpenAndNewCheckTheNames test calls w.onOpenTriggered() and w.onNewTriggered() directly. The header is being slimmed. The record work is moving to a RecordEditor, and the public surface is narrowing to what the tests "look at and press, as the user would". With that, onOpenTriggered and onNewTriggered leave the public interface. Only onRebuildIndexesTriggered and onCloneTriggered stay, for the other commands' tests. So this test has to trigger the actions through w.fileMenu(). I'll use the choose helper with the menu texts "&Open" and "&New". I should check that choose exists in the MainWindowTest fixture and finds actions by their text, mnemonic included. Triggering through the menu also covers the wiring between the action and its handler, which a direct call skips.

The expectations stay the same: the message texts, the chooser filter "Ravenpost Files|*.dbf", the proposed name "RAVENP1.DBF", the order count of 21, the MRU list, and the current file staying put when the chooser is cancelled. One edge case needs care: the actions must be enabled at each point. After start() and after New creates a file, that should hold, since no record is being edited. The record tests likewise move to clicking the page's buttons.